When a dialog's state object reports that it is done and is then deleted, the waiting `DialogHost::ask` coroutine can be woken a second time. The caller should be woken exactly once per dialog, whether the dialog finishes by answering or by having its state destroyed.

Today the handler for the `done` signal skips its work once `answer` holds a value, so the answer is read only once. The `destroyed` signal, though, is wired straight to `ViewDialogReply::replied` with no guard. A state that answers and is then deleted, which is probably the usual way a dialog closes, emits `replied` twice. The awaiter on `reply` could then be resumed a second time, or get a spurious signal while the coroutine is already continuing.

I want one local flag, `woken`, that both handlers check and set before they emit. This is better than guarding `destroyed` on `answer`, because the flag states the real rule: one wake-up, whatever the cause. It also covers a second `done` signal. If `destroyed` fires first, `answer` stays empty and the caller gets a default `Answer{}`, the same as now. A test should answer and then delete the state, and check that `replied` fires once and the coroutine returns the answer that was read.